Several text fields reach the terminal exactly as they arrive. These include host names, process names, rule file texts and error messages. An escape sequence or other control character in one of them can redraw or retitle the terminal, or split a row across lines. Every such field should reach the terminal with each control character turned into a space. Multibyte text such as Japanese host names must stay intact.

Today ListCommand has a local PutField helper. It blanks only tab, newline and carriage return, so ESC, BEL, DEL and the C1 controls pass through. The check-rules report, the AutoKill failure lines and the load messages do no filtering at all. I want one helper next to CopyFixedText in the fixed-text unit that every output path can call, instead of copying PutField around. It replaces every byte below 0x20 and 0x7F with a space. It also replaces the two-byte UTF-8 forms of U+0080–U+009F, which are C2 followed by 80–9F, with a single space, because a terminal may treat those code points as controls too. NUL must count, so the input is a string_view and not a C string.

The edge cases are the interesting part. C2 A0 and C3 82 are ordinary characters and must survive. A lone 0x9B byte and a trailing C2 with nothing after it are left as they are. The check only matches well-formed C2 sequences and does not try to validate UTF-8. Japanese text around an OSC sequence must pass through byte for byte. The unit test should pin each of these cases, plus the empty string.